When a video is already open and 'GHS-OSD' is chosen on the 'Video Time Inserter' page of 'Update Setting Items', no time is read from the GHS stamp until the video is opened again. Choosing GHS there should read the stamp at once, as the main window's type box does.

Right now RadioButton5Click, when not filling, only calls ChooseInserterType(w_, 2) and RefreshTimeColumnNames. That switches the type but never finds where the GHS line sits in the open video. So the time readout has no stamp position until the video is reopened. KIWI seems to already work from this dialog (the existing test covers RadioButton4), so GHS is the gap. The main type box probably locates the GHS line when GHS is picked. I want to do the same steps here, guarded by w_.Run.VideoLoaded: set Options.StampLocated to 1, turn on GhsLocateEnabled, call LocateGhsTimeStamp from kGhsStartX/kGhsStartY, then ShowNeighbor and ApplyStampFieldOrder. Those start constants need the InserterSettings header. With no video loaded, nothing should change, since the next open will locate the line anyway.

The dialog test becomes a table of cases. Each case opens a video as one type, writes frames carrying the other stamp, and clicks RadioButton4 or RadioButton5. It then checks ComboBox1 shows the inserter's index and that a run reads the times. The GHS cases cover a video opened as KIWI-OSD and as IOTA-VTI.